When the scanner stores a file's contents in the catalog, it always writes the bytes uncompressed, so catalogs grow larger than they need to be. Contents should be stored in packed form when that is smaller, but never in a form that fails to reproduce the original bytes.

Right now CScanner::StoredContents reads the file into data, trims it to the bytes actually read, hands them to ChunkWriter::Stored, bumps m_counts.stored and returns the chunk bytes. Nothing is ever compressed. I want to run the data through an LH5 packer and write a compressed chunk with the original size when that succeeds. I assume PackLh5 returns an optional that is empty when packing isn't smaller. I also check the packed bytes with a decode round-trip before using them, because a silently corrupt catalog entry is much worse than a larger one. Stored stays as the fallback, so empty files and incompressible data behave as they do today.

ChunkWriter probably still needs a Compressed method that takes the original length as a uint32_t. The new Lh5Encoder header has to provide both the packer and the decode check. Whatever reads the catalog must be able to decode compressed chunks, and that still needs a look. The stored counter keeps counting both paths. Tests should cover three cases: compressible text comes out as a compressed chunk that decodes to the input, random data falls back to stored, and an empty file still works.